The Python-facing expansion of compact roots into per-transaction remaining utilities duplicates the suffix-sum logic inline, walking each row backwards. It should use the compact structure's own notion of remaining utility so both paths always agree and the binding stays simple.

Right now expand_compact fills iu with roots.utility[x] for every tid. For ru, it takes each tid's row, starts at the last rank, and walks backwards adding roots.utility of every rank until it meets x. The walk has no lower bound. It relies on x being in every listed row, and if x is missing it runs off the front of the row. It also repeats whatever rule the core code uses to define remaining utility, so the two can quietly drift apart, for example if the core starts caching suffix sums or changes the row ordering.

I'll call roots.remaining(t, x) instead, casting x to CompactRoots::Rank. I still need to check that remaining exists with this signature and that it means the same thing: the sum of utilities strictly after x in t's row. A test should compare ru against a brute-force suffix sum, covering x at the last position (expect 0) and x at the first position.